The "convert from picture" dialog does not open in the middle of the desktop, while the text-input dialog does. Every dialog, and the animation player window too, should open centred on the desktop so that placement is consistent and predictable.

In ConvertProc's WM_INITDIALOG handler, I check the dither radio button and the overlay box, call MakeRoomForPreview to enlarge the dialog, and then call Preview. Nothing positions the window, so it stays wherever its template places it. The text-input dialog already centres itself with inline GetWindowRect/SetWindowPos arithmetic. I'm moving that arithmetic into a shared CentreOnDesktop helper in shell/base/dialog_win32.h, and the text dialog will call it instead of keeping its own copy.

Order matters here. MakeRoomForPreview changes the dialog's size, and centring uses the current width and height. So CentreOnDesktop has to run after the resize, or the larger window will sit off-centre. The player window probably needs the same treatment, and I still need to check how it is created. The test should open the text-input dialog, the conversion dialog (fed a small PNG), and the player. For each one it should compare the window's left and top against the desktop-centred position and expect "centred".